The test-recording generator only writes clean recordings: every frame present, every audio chunk written, record times steadily increasing, and the files of a sequence joined seamlessly. The timing-integrity check needs recordings with known defects to prove that it finds them. I want to ask the generator on the command line for specific faults: a dropped, repeated or corrupted video frame, or a missing audio chunk, at a given camera and frame; the clock jumping back by some seconds from a given frame; and a pause between the files of a sequence. A bad request should fail with a clear message.

Today `ParseRecordingOptions` walks the arguments and handles each option in its own branch. Numeric options go through `ParseNumber` with a lower and upper bound, and `--incidents` is parsed by a helper that can report an error. `RecordingOptions` has nowhere to hold a deliberate fault, so the writer cannot produce one. I'll add a list of faults and a file-gap value to the options, plus a small `HasFault(options, kind, camera, frame)` lookup. The writer calls it per stream and frame. A linear scan is fine because a test asks for only a handful of faults.

For the syntax I prefer a single repeatable `--fault` with a colon-separated value over five separate flags. It keeps the parser in one place (`ParseFault`), the message can list every form, and several faults of the same kind simply stack. Four kinds take `CAMERA:FRAME`. `clock-back` takes `FRAME:SECONDS`, because it moves every record's time and has no camera. So after `Split(text, ':')` I require exactly three parts and match the name against a small table. Both numbers are read with `ParseNumber` in 0..1e9. The camera must be a whole number from 1 to 4 and the frame a whole number. The clock-back seconds may be fractional, and for that kind the camera keeps its default. `--file-gap` is a plain number in 0..86400 seconds with its own message.

The rest follows from this. The writer skips a dropped video or audio chunk, writes the previous bytes again for a repeat, and zeroes part of the picture data for a corrupt frame. The expected metadata shifts times from the clock-back frame on, clamping at zero. The sequence writer offsets each later file's start by the gap times the file's index. These reuse the same options, so parsing and behaviour cannot drift apart.

Tests should cover several things. Each fault name parses to its kind. Camera 0 or 5, a fractional frame, a wrong number of parts and an unknown name all return the `--fault` message. A fractional clock-back second is accepted. Several `--fault` options accumulate. `HasFault` is true only when kind, camera and frame all match. A `--file-gap` outside 0..86400 is rejected.